Reading DIRO.CNF is spread across the code. The message class reads the [BUFR] section itself through a member `LoadBUFRSettings`. The FTP and SMTP channel headers each declare their own section reader. Startup hardcodes the list of known section names. I'd like one place in the delivery layer to own DIRO.CNF, so that adding or checking a section doesn't mean touching the model and several channel headers.

Today `TUAMessage` declares `bool LoadBUFRSettings(const TMyIniFile&)`, so the message model depends on the layout of a delivery configuration file. The FTP and SMTP task headers each forward-declare `TMyIniFile` and expose `ReadFTPTask`/`ReadSMTPTask`. Startup repeats "DIRO.CNF" and spells out the section list {SPOOLING, FM35, Priz, SLOY, MAILTXT, MAILBIN, FTPTXT, FTPBIN, SMTPTXT, SMTPBIN, BUFR} inline in `CheckSectionsKnown`. I'll gather all of this in a delivery/Diro.h header. It gives a free `LoadBUFRSettings(const TMyIniFile&, TUAMessage&)`, keeps the channel readers there, and adds helpers for the file path and the section list so startup can't drift from the reader. A free function keeps the model free of ini knowledge. Leaving it as a member and only moving the declaration would not do that.

This test file only changes call sites. It includes delivery/Diro.h and turns `m.LoadBUFRSettings(ini)` into `LoadBUFRSettings(ini, m)`. Its assertions stay as they are. Those are the default-template heading, and the empty BUFRBBBHead that joins the group without a blank ("IUKD99 RUMS 050000CCA\r\r\n"). They pin down that the behaviour is unchanged. The BUFRSettings tests and the round-trip test need the same edit. The comments in the model, the BUFR-settings header and the channel headers also need updating to point at the new header.